The little-endian byte helpers are copied all over the code base. The AVI code has its own readers and writers in a header. The bitmap loader and encoder keep a private set under different names. The device simulator's socket code has yet another. They all do the same shifting by hand, each with its own naming and its own small differences in casting. We want one shared set of helpers for reading and writing 16- and 32-bit little-endian values, used everywhere. The files produced must stay byte-for-byte identical. Future fixes to byte handling should only need making in one place.

Right now `AviWriter::BuildHeader` fills a 524-byte array with `WriteCode` for the four-character codes and with `WriteU32`/`WriteU16` for the numeric fields. `Account` and `Commit` use `WriteU32` for the index entries, the per-frame "00dc" chunk heads and the "idx1" length. Those helpers are inline functions in the AVI header, next to `kAviKeyFrame`, `kAviMoviCodeOffset` and `IsCode`. They do what they should: each byte is pulled out by shifting, least significant first. So this is not a bug fix. It is consolidation, because the same logic also lives as `U16`/`U32`/`Put16`/`Put32` in the bitmap code and as `GetU32` plus hand-rolled `PutU16`/`PutU32` in the simulator.

I am adding a shared ByteOrder header in the framework with `ReadLe16`, `ReadLe32`, `WriteLe16` and `WriteLe32`. For code that appends to a vector there are also `AppendLe16` and `AppendLe32`. The AVI header will include it and drop its own `ReadU32`, `WriteU32` and `WriteU16`. In this file the work is mechanical: every `WriteU32` becomes `WriteLe32` and every `WriteU16` becomes `WriteLe16`, with the same offsets and values. The offsets, the 492/116/260 list sizes, the 160000/1000000 timing pair and the JUNK padding all stay exactly as they are. I am deliberately not touching the layout, so any output difference would point straight at the helper.

I considered keeping the old `WriteU32` names as thin wrappers around the new functions, which would have left this file untouched. But that keeps two spellings for one operation, and the AVI header is included by other code that would keep using the old names. Renaming the call sites makes the shared helpers the only vocabulary. In the simulator, `PutU16`/`PutU32` survive only as one-line adapters, because they write into a `std::string` at an index. That is a different shape of call, and wrapping it is cheaper than changing every caller.

There are edge cases to check. `WriteLe16` at offsets 160 and 162 receives `static_cast<uint16_t>(width)` and `height`, so the new function must take a 16-bit value, or at least truncate the same way. The bitmap encoder passes the literal 0x4D42 and small constants, so either signature works there. `WriteLe32` must accept the `uint32_t` results of `riffLength + 8 - kAviMoviCodeOffset` and `index.size()` after their existing casts. `width * height * 3` stays unsigned 32-bit arithmetic, just as before. The old `GetU32` in the simulator did `p[1] << 8` on promoted ints, and `ReadLe32` has to give the same result for all byte values. The high byte is the only one where sign matters, and the old code already cast it.

Everything that used the removed AVI helpers has to move over as well, including any reader of `ReadU32` elsewhere in the AVI code, which I still need to grep for. The bitmap file gets the include and loses its anonymous-namespace functions. Somewhere, probably in the exclusion and background serialisation code, the old `PutU32(out, …)` vector-appending helpers become `AppendLe32` and `AppendLe16`. I also need to check that none of those files now has an ambiguous name clash between leftover local `PutU16` definitions and the new header.

Tests should pin down the exact bytes. `BuildHeader` for a known width, height, frame count and lengths should match a stored 524-byte image. A round trip through `EncodeBmp24` and `LoadBmp` should still accept the output. Small unit tests on the new helpers should cover 0x12345678 and values with the top bit set (0xFFFFFFFF, 0x80000000), to confirm the byte order and that the reads are free of sign problems.